When a download ends, the data is stored, and the safety copy is then deleted or kept. This loses data in three cases. First, when the Vexa has been told to delete, any entry that gives no archive (an overview only, something too small, parts that are not archived, or an unreadable card) is gone for good once the safety copy is removed. Second, a checked file is not stored when the Vexa does not confirm the end command. Third, the user is not told which entries were left out or where their bytes are.

Every way a download can end should leave each entry's bytes either archived or in a known, durable place. The user should be told which it is.

Today `CommitDownload` takes the outcome, plain `TStoreOptions` and a reporter. It stores whatever data the outcome carries. If everything was written, it removes the spool file. Otherwise it leaves the file and reports "kept <path>". A failed outcome stores nothing and ends with the spool failure and then the failure code. The spool file only exists because an 83h delete went out, and "everything was written" is judged on the archives alone. So an entry that never gives an archive still counts as complete, and its bytes vanish when the spool goes. That is the core loss.

I want the commit to know how the download ended, not just a result code. The outcome needs to say whether the data was checked, which end command was sent, and whether the Vexa confirmed it. The commit also needs to know two places: the spool directory and a downloads folder.

The rule I'm aiming for:
- After 83h with everything stored, the data file moves out of the spool into the downloads folder, and that path is reported.
- If storage is incomplete, the file stays in the spool and its spool path is reported, so the existing recovery path still finds it.
- After 84h the Vexa still holds everything, so I only say the data is on the Vexa.

I considered just keeping the spool file whenever an entry is left out. I'm not doing that: the spool is a crash-recovery area and gets cleaned. The downloads folder is a durable, user-facing place whose path can be shown.

An unconfirmed end command should not throw away a checked file. Even with result -101, if the data was checked I store it. I report the command as not confirmed and never say "failed". For 83h the whole file is still kept in downloads, because the Vexa may have deleted it.

Unreadable entries are their own case. In an unchecked outcome (result -8, no end command) a damaged card must not block the other entries. They are stored, the damaged one is noted as unreadable with its tag and a detail, and the whole file goes to downloads. The summary then counts one unreadable entry and names the kept copy. Entries that give no archive are each reported with a reason: parts not archived, overview only, nothing to store, or under the minimum. That still counts as complete storage, and it should produce no extra store messages.

A repeated commit of the same data must not duplicate archives. Identical content already in the destination under another name, for example a card read through a VU and named by time, should count as skipped and be reported under the existing file name.

Other code has to follow. The reporter interface grows: entry not archived, data file kept with where, spool failed, end not confirmed, unreadable kept, download failed. The fault-test recorder, the command-line tests and the window all need updating, and the window probably offers to let the Vexa delete despite an unreadable entry. The spool cleanup helpers in the tests also need to clear the downloads folder.

In this test file, the fixture should build real spool files through `WriteSpool` whenever the end command is 83h, so moves are exercised against real files. Between them, the tests should pin down:
- the archive count;
- that the spool leftovers are empty;
- the kept file's exact bytes;
- the exact reporter lines in order, including that a plain failure now says only the spool failure and the failure code.